The calendar conversion with roll-over (month and day overflow carried forward) exists only inside the test fake clock. The fixed clock used for reproducible runs also keeps its own local time and needs the same conversion. Both clocks should share one conversion so their behaviour matches, without production code depending on test helpers.

Today FakeClock::LocalCalendar floors its nanosecond local time to days, builds a year_month_day and an hh_mm_ss from the remainder, and truncates the subseconds to milliseconds. FakeClock::SetCalendar goes the other way, starting from the first of the month and adding months, days, hours, minutes, seconds and milliseconds, so out-of-range fields roll over rather than being rejected. The fixed clock stores the same kind of local_time and probably needs both directions too. Copying the code would let the two drift apart, and having production code reach into a test class is wrong. So I'll make two free functions next to SystemClock in the clock source, with a LocalMoment alias declared in the clock header, which now needs <chrono>.

FakeClock then forwards to them, and its WallTime plus the fixed clock's m_start become LocalMoment. The roll-over cases are worth pinning down. Month 13 should land in January of the next year, and month 0 in December of the year before. Day 0 should give the last day of the previous month, and hour values past 23 should carry into the next day. Tests should also check that a round trip keeps milliseconds exact and drops sub-millisecond parts. FakeClock's existing tests should pass unchanged.